The play command validates its multicast options (TTL, interface, multicast loop) inline. The GUI's Play settings now need the same multicast choices, but there is no shared check, so the two front ends could accept different values or give different reasons. The play command and the Play settings should refuse exactly the same TTL, interface and loop values with the same reasons. The command's messages should keep naming the offending option and its value.

Today the play command reads --ttl through readInteger with bounds 0 to 255. It looks up --interface with netInterfaceIndex and fails with "no such interface" when the result is 0. It accepts --multicast-loop only as "on" or "off", and any other value fails. All of this lives inside play(), so the settings dialog and the GUI's Play path cannot reuse it. I'll move the check into a parser in play/multicast_options.h that takes the three texts plus a Player::Multicast and fills an error holding the field, the offending value and a reason. The CLI then formats "--name value: reason" from a small names table indexed by the field. That keeps the option-name prefix and the "no such interface" and "expected on or off" reasons. The ttl wording now comes from the shared parser and may differ from what readInteger printed before.

The field order (ttl, interface, loop) has to match both the CLI names table and the dialog's labels. Empty texts must mean defaults: TTL 1, any interface, loop on. The tests pin this down. Edge cases are TTL 256 and -1, both refused; 255, accepted; an unknown interface name; and a loop text like "true", which is refused. The error's value should equal the text given for that field. The settings dialog passes an empty loop text because its checkbox cannot be wrong. WindowSettings maps the stored flag to "on" or "off" before parsing.